The test that checks every dialog holds its texts whole only covers the dialogs someone remembered to list. A newly added dialog template can slip through unchecked. The test should fail whenever a dialog template of the program has no matching case.

Today the EveryDialogHoldsItsTextsWhole test walks a hand-written list of cases. Each case builds a TDialog, and the test runs check on it, expecting no complaints. Nothing ties that list to the set of templates the program actually has. So coverage depends on whoever adds a dialog also remembering to add a case. I want the test itself to notice the gap. While looping, I'll record each constructed dialog's templateId() into a std::set. Afterwards I'll compare that set to the templates that really exist.

To enumerate the existing templates I'll probe findDialogTemplate for ids 1 through 999 and collect those that resolve. That cap is an assumption, so I should probably confirm that every template id falls below 1000. I'll compare the two sets for equality rather than subset. That way a case pointing at a template that no longer exists also shows up, and the set printout names the missing or extra ids directly. Using a set also means two cases sharing one template do no harm. This needs the <set> include.